The editing mode (browse, edit, insert) of our master-data editors lives on the shared database table object. Opening an editor writes the mode onto the table, the rights check reads it back from there, and callers have to remember to reset it to browse afterwards. An editor session therefore changes state that other code sharing the table also sees. I want each editor to get its mode when it is opened, check rights against that mode, and keep the mode to itself, with no mode state left on the table.

Right now `MasterEditor::Open` takes no mode. It calls `accounting::EnforceRights(cycle_.table(), ...)`, so the rights check reads the mode from the table and probably lowers it there when `acc_.login.rights_level` is below `kManageAccounts`. The fav-text editor shows the same habit in its plainest form. It sets `table.mode`, runs the check on the table, and copies `table.mode` back into `mode_`. `Save` writes the mode onto the table again, and `OpenFavTextEditor` resets `tblFavText` to browse on exit. The cause is that the mode is a `db::` concept kept on the table. It is really a property of one editor session.

I'll move the mode enum into `accounting` and have `EnforceRights` take the mode itself. It probably takes it by reference so it can still drop to browse, just as it did through the table. `Open` takes the mode as a parameter. It runs the check on that parameter first and only then hands the result to `cycle_.SetMode`, so the cycle starts in the mode the rights allow. The other path would be to keep the table field and just set and reset it more carefully. But that keeps shared state and the cleanup step callers forget. Every `db::TableMode` use in the editors becomes `accounting::TableMode`. That covers the transitions in `Press` and `CloseQuery`, the currency editor, the cost-distribution editor, and the browse-editor registrar lambdas. Callers of `Open` elsewhere still need a look, since they must now pass a mode.

Tests should pin down three things. Opening in edit or insert mode with too low a rights level ends up in browse. A user with enough rights keeps the requested mode. Browse mode is left as it is. For the fav-text editor, the check runs only when the mode is not browse, and `may_save` follows the mode after the check.